When the page is busy, the click that brings it back to the front is sometimes treated as a real game press. Both the focus event and the press are handled late, so their handling times don't match when they actually happened. The check should use when the events really occurred, so the click that focuses the page never reaches the game as input.

Right now `onFocus` stamps `focusedAt` with `emscripten_get_now()` when it runs. The mouse press handler `velkaro_mouse` does the same when it calls `pageFocusClick(emscripten_get_now())`. Both stamps record when the handler ran, not when the event happened. On a busy page the handlers run late and by different amounts. The gap between the two stamps can then exceed `kFocusClickMs` even though the press came right after the focus, and the focusing click leaks into the game as a key press. The events' own timestamps are the honest measure. The page side already has both the focus event and the mouse event, so it can compute the difference and pass it in. That removes `focusedAt` and the clock read from C++.

`pageFocusClick` will take `sinceFocus` and compare that directly against `kFocusClickMs`. Its header comment and the `velkaro_mouse` comment need updating. The script calling `velkaro_mouse` has to supply the new argument. That is probably a large value when no focus event has been seen yet, which matches the old `-1e9` default. The away checks (`!focused || !visible`) stay as they are. A test should check that a press under the threshold after focus is swallowed, a press past it goes through, and the release of a swallowed press is swallowed too.